Pawn promotion in a network chess game needs clear, fixed behaviour. The player who promotes should be asked once which piece they want. That piece, not a default queen, should then appear on both boards and in both move lists, for example "exd8=N". The opponent's program should play the received promotion without asking its own player, and the turn should pass normally. There is also a race to handle. If the game ends while the chooser is still open, for instance because the opponent resigns, finishing the move should stay local. It must not restart either clock, re-enable board input, or send anything to the opponent.

The network chess window handles promotion in two places. One is the local move, where the mover has to pick a piece. The other is the received move, where the piece is already known. I need to make sure the chooser is only ever opened on the mover's side. The choice has to travel with the move so the remote board places the same piece. If the receiver asked its own player, or fell back to a queen, the two boards would diverge silently. That is the worst outcome in a networked game.

To test this without a modal dialog, each side's window gets a promotion asker. In the test this is a lambda passed to SetPromotionAsker that records which colour was asked and returns a piece. The server picks PIECE_KNIGHT and the client would pick PIECE_ROOK. If the client were ever asked, its board would show a rook and its asked list would not be empty, so both failures show up at once.

The game reaches a promotion quickly. White pushes the h-pawn, captures on g5 and then on f6, and finally takes on e7. Black shuffles with g5, Nf6, h5 and h4 in between. Then exd8 promotes with a capture. Before that last move the server's asked list must still be empty, which guards against asking on ordinary pawn moves. Afterwards I check four things. The list holds exactly one entry, COLOUR_WHITE. d8 holds MakePieceCode(COLOUR_WHITE, PIECE_KNIGHT, true) on both boards. Both move lists end in "exd8=N". The client is on move and the game is still running.

The harder case is reentrancy. The chooser is a nested, blocking call, so events can arrive while it is open. To simulate this, the server's asker makes the client resign and pumps until the server sees that the game has stopped. Only then does it return a queen. When control comes back, the move-completion code probably still assumes the game is live. It would then start the opponent's clock, turn input back on, and send MSG_MOVE to a peer that has already finished. The peer would probably reply with an error or treat the move as protocol noise. The fix is to check whether the game is still running after the chooser returns, before doing anything that affects the clock, input or network. Refusing the move entirely is not a good option, because the player did make it. The board should keep it, so the server ends with nine move texts while the client keeps eight.

In the second test I check the server's result stats, "1/0/0", since the opponent resigned. I also check that neither panel's clock is running and that board input is disabled. After settling, the client must have received nothing extra: it still has eight move texts and no "error" entries in its captured messages.

Other parts of the project are changing at the same time, such as the bughouse seat checks and a process-driving test helper. They do not touch this path. Still, the code that finishes a promotion needs a look to confirm that the running-game check comes before any clock or send calls.